When a sync brings in a contact with a character Shift_JIS (CP932) cannot store, the book is rewritten as UTF-8, and other programs that read it as Shift_JIS will show garbled text. The sync should warn the user and name the offending character. That way the user knows why the file changed encoding and which contact caused it.

Today the sync flow has a separate `encodingNote` that says in general terms that the book became UTF-8. It does not name the character. Meanwhile `BookDocument` is gaining one place to decide this. Its `writeFiles` compares the bytes it is about to write against the file's remembered encoding. If the book is turning into UTF-8, it calls `approveUtf8` with the path and the characters CP932 cannot store, and the wording comes from `utf8Reason`. I would rather the sync go through that same save path than keep its own note. The note is going away, and its test in the sync-plan tests goes with it.

The sync test should pin down three things when a server contact named 𠮷田 arrives. The sync still reports zero as its result. The errors text contains "書けない文字があります：𠮷". The book on disk now starts with the UTF-8 BOM. How the sync answers the approval, and whether that text reaches `errors` as a warning or as a refusal, still needs checking in the sync's wiring.